After a rebuild or after loading a file, the message/macro page's fields show the first item, but the item list itself does not mark it as selected. The list and the fields disagree. Also, picking an item in the list does not always bring the page's other fields up to date. The list should select the first item after a rebuild or load, and every pick in the list should update the page.

RebuildAndCheck and LoadFromFile currently call RebuildAll, hide the processing indicator, and then call OnItemSelected(0). That moves the fields to item 0, but list_ keeps no selection, so the list does not match what the fields show. I will add a small private SelectFirst that does nothing when list_ is null or empty. Otherwise it selects row 0 inside a TFlagScope on updating_, so the list's own ListItemSelected path treats the selection as internal and does not echo it back. OnItemSelected(0) still runs afterwards, as it does now.

In ListItemSelected, the guarded block sets indexEdit_, starts the focus timer and calls ShowItem(n), and then simply ends. The caret may already be inside the picked block, so other page fields may never refresh. I will close the guard scope first and then call OnItemSelected(n), so the callback runs with updating_ cleared. The early return taken when updating_ is set stays as it is. A test should check that after LoadFromFile the list selects row 0, that nothing breaks on an empty list, and that picking an item fires OnItemSelected with its index.